The first-generation emulated scene gives every sensor the same synthetic calibration block: a version word followed by a number pattern. The counts the sensors stream therefore cannot be compensated into meaningful readings. Each sensor should instead carry a real calibration record of its own, derived from its id. The context should read these records at open, so that compensated output can be checked against known physics.

Right now the scene builder fills one shared `scene.calibration` block with a pattern of Q50 values behind a version-6 word. The test helper `converted(scene)` copies that one block into a `wmtk_calibration_data_t` and builds a single compensation struct. The thirty-six-sensor open test compares every slot's `compensation_data` against that single struct. Once the scene hands each sensor its own record (`v1_scene_calibration_block(sensor_id)` returning `physics::v1_calibration_record`), the single block goes away and becomes a per-sensor collection. The comparison then has to be done sensor by sensor.

I'll change `converted` to take the scene and a sensor index and read `scene.calibrations[sensor]`. The test will build the expected compensation inside the loop over the 36 sensors and compare against `ctx()->sensor_list[s]`. This pins down that the context picks up each sensor's own record from its access point and not a neighbour's. With one shared block, a mix-up between slots would have passed unnoticed. I also need to check that `calibrations` is ordered the same way as `sensor_ids` and `sensor_list`, since the id check in the same test already relies on that ordering. The count should still come to 36.